A pasteboard snapshot is read in several steps: first the list of items, then each item's data. Another process can clear or rewrite the pasteboard between those reads, so one snapshot can mix contents from before and after the change. All reads of one snapshot should see the same consistent state of the store, until the snapshot is let go.

Today the store tracks only one kind of open transaction, the put transaction behind `inPutTransaction_`. `CommitLocked` does nothing unless that transaction is open. `Items` and `Data` probably run as separate autocommit reads, so a `Clear` from another process can land between them. I will turn the flag into a three-state `transaction_` (None, Read, Write). `Items` starts a read transaction that later `Data` calls share, which gives one lock and one view. `CommitLocked` becomes `EndTransaction` and ends either kind. I could open a second connection for reads, but one connection with one tracked transaction fits how `Disconnect`, `Close` and `Clear` already work.

There are several edge cases. A `Put` made while a read is open has to end the read before `BEGIN IMMEDIATE`. A failed COMMIT of a read-only transaction loses no data, so it should not be reported through `FailFromStatus`. `Disconnect` resets the state to None. Outside this file, the pasteboard reference's destructor must also call `Commit` when it holds a snapshot, not only when it owns puts, or the view and its lock stay held. A test should check that a clear from another process between `Items` and `Data` does not change what `Data` returns. It should also check that releasing the reference lets later writers through.